When a project or instrument file is refused, the user sees only the generic file-format error and cannot tell what is wrong with the file. The refusal should also state the cause: not a file of this kind, a member count or test-area count out of range, more members than an instrument file may hold, text that ends inside a member, or a file far too large to read. Where it applies, it should name the member and the count. Reading the many short texts in these files should also stay cheap.

Today `ReadStatus` is an enum with only `Ok` and `BadFormat`. A wrong header, an out-of-range count, a record cut short and more than 999 members all collapse into `BadFormat`. `ReadDataFile` then shows `kFileFormatError` with nothing more.

More enum values would not be enough, because the message needs to say which member failed and what count it held. So I am turning `ReadStatus` into a small struct. It holds a `RefusalCause` (with `None` meaning success), a member index counted from 0 and defaulting to -1, and a count. An `ok()` helper and a `Refused` factory go with it. Because a default-constructed status is a success, the decoders can simply `return {}`.

Every comparison against `ReadStatus::Ok` has to become `.ok()`. That covers the tests and `ReadDataFile`. In `ReadDataFile`, the fallback status becomes `TooLarge` and `FileKind::Other` is refused as `NotThisKind`. The decoders fill in the member index where one is known. `TooManyMembers` carries no index. A test should pin the exact cause, member and count for each damaged fixture, such as a count of 1000 or -1 for `MemberCount`, and 17 test areas on member 0.

Separately, `TextList::push_back` currently always calls `append`. For texts of four characters or fewer I push the characters one by one, since short readings are common and this is probably cheaper than a copy call. I also add `AppendTwoCharTexts`, which resizes once and copies strided two-character fields. A test should check that texts read back unchanged, including the offsets recorded in `ends_`.